The results list's viewport event filter casts every event it receives to a mouse event before checking its type. Non-mouse events such as paint, resize or hover pass through that filter too. The cast should only happen once the event is known to be a mouse press or double-click, so other events are never treated as mouse events.

In MW::eventFilter, the branch for LBResults->viewport() does a static_cast of e to QMouseEvent* at the top. Only then does it test e->type() for MouseButtonPress or MouseButtonDblClick. The viewport receives many kinds of events. For all the others, the code holds a pointer of the wrong type. No member is read through it in that case, so it probably works in practice. Still, it is undefined behaviour, and it is fragile: a later edit could easily read mouse->position() outside the type checks. I move each cast inside the branch where the type is already confirmed. Press calls Pressed with the position. Double-click calls Examine only if indexAt finds a valid index at that point. Both behaviours stay exactly as they are. I could use dynamic_cast instead, but the type check already settles the question and static_cast after it is the usual Qt pattern.

The double-click test moves into its own nested if. This keeps the press and double-click branches parallel, and a double-click on empty space still does nothing. The function's return value and the other watched objects are untouched. A test should check three things. A press on the viewport still triggers Pressed. A double-click on an item triggers Examine, and a double-click on empty space does not. Non-mouse events such as paint reach the filter without touching any mouse fields.